The adjust-project-time dialog and the work-time dialog each build their own OK/Cancel button row by hand, with identical code. I want one shared place for that button row, so that every work dialog gets the same layout, object names and behaviour, and future dialogs don't copy it yet again.

Right now the TAdjustPrjTimeForm constructor creates a QHBoxLayout with a stretch and then two buttons. OK is named "OkButton", is the default button and is connected to accept. Cancel is named "CancelButton" and is connected to reject. The row is then added to Content(). TWorkTimeForm repeats the same block, except that its OK button is connected to TWorkTimeForm::accept. Both classes get Content() from TWorkDialog, so the natural place for this block is a protected helper on TWorkDialog, which can add the row to m_content directly. The helper needs QHBoxLayout and QPushButton included in that file.

One thing to check: this form currently connects OK to TAdjustPrjTimeForm::accept. In the helper I connect to QDialog::accept. That is a virtual slot, so an override of accept in this form probably still runs, but I should confirm it does. A test should find OkButton and CancelButton by object name, check that OK is the default, and check that clicking each one gives Accepted or Rejected. It should also check that this form's own accept logic still runs when OK is clicked.